The backup only fires when the saved start time matches the program's own formatting of the current minute character for character. A start time edited by hand, such as "1:5", " 01:05 " or "01:05:59", never runs. The start time should be matched by the minute it names, however it is spelled. The fuzzer should check that rule.

Today BackupSchedule::due formats now.time() with startTimeText and compares that string to settings.dbtime, so any other spelling of the same minute silently never matches. The fix is to read dbtime the same way parseTimeText reads a time, drop the seconds, and compare it against now truncated to the minute. I want a non-throwing helper, because a missing schedule is an ordinary case and not an error. The whole-text parse can be factored out so both functions share one reading and cannot drift apart. A designator ("下午 1:05"), surrounding blanks, and another locale's time separator then behave exactly as parseTimeText would.

In the fuzzer I add an invariant. parseStartTime returns a value exactly when parseTimeText succeeds. That value is valid and has zero seconds. Formatting it with startTimeText and parsing it again gives the same minute. Unit tests should pin spelling variants, seconds being ignored, and rejects like "24:00", "01:60", "0105" and trailing junk.